The print dialog extension's data object cannot yet take part in producing a job. At print time it should write the controller's data into the job ticket in the fixed order and keep the standard code of displayable controls (except page size) out of the job. It should also register jobs with the workflow service, and persist watermarks, non-PPD panel state and the administrator template's values and hidden keys.

Today PDEData holds the PPD pointer, the custom-paper flag and can report the queue's PPD path, but it exposes no print-time or persistence behaviour. These responsibilities belong here because this object is the one that already knows the PPD and the panel's state. I am declaring them as members in the header rather than scattering free functions, so the callers that handle the session and the ticket reach everything through one object. The ticket only needs a forward declaration of QZVJobTicket, and the hidden-key list needs the vector header.

The contracts matter for callers. OutPostscriptData answers 0. Save and restore of the non-PostScript settings answer -1 when there are no print settings. dmtSetNonPPDKeys answers 0. fetchHiddenKeysFromDMTXML appends "*" first and then each hidden key. It returns false when there is no template text or when a key does not convert, so callers must not trust a partially filled vector. UploadJobriftXMLFiles is a no-op without the client library. The watermark calls are meant to use data block 1. The definitions still need writing in the source file, and the call sites still need a look. Tests should pin down the -1 returns without settings, the leading "*" and the false return, the page size surviving suppression, and the fixed output order.